The vector scene benchmarks only cover scenes whose paths never change: drawn again, turned or scaled. In those, outlines or edges can be reused between frames. Nothing measures the costlier cases. One is a cart that animates its own paths, so every path's points are rebuilt each frame and its outlines, strokes and coverage are all redone. Another is the first frame of a scene, which is built, drawn once and thrown away. Both are wanted, with narrow and wide strokes and with dashes, so that changes to stroking and coverage show their cost where it actually falls.

The file builds 200 star paths from a fixed Lcg. Each path is a shape of cubic and straight edges with a random fill, a stroke colour, a stroke width drawn between 1 and 4, and a round or miter join by parity. It then times frames over scenes where the path points stay the same, so the renderer can reuse work. Stroking and coverage are being reworked elsewhere: the union outline goes away and coverage now follows the fill rule directly. None of the current scenes makes the engine rebuild a stroke from scratch every frame, so the cost of that work never shows in these numbers.

I need two new kinds of scene. In the first, every frame resets each shape and rebuilds its star at a slightly different radius. I vary the size with a grow factor that cycles on frame % 8 in steps of 0.02, so no frame is a plain repeat of the previous one. In the second, each iteration creates a canvas, adds 200 fresh paths, updates, draws, syncs and destroys the canvas, which is the first-frame cost a short-lived scene pays.

To rebuild a star I need its centre, radius and point count again. I pull the star drawing out of `path` into its own function taking a shape, centre, radius and n, and let `path` optionally report those values in a small struct. I considered rebuilding from the Lcg each frame instead, but that would change colours and widths along with the points.

`path` also gains a width range and a dashed switch. All of them default to the old behaviour, which keeps existing callers as they are. The star drawing draws nothing from the Lcg, and the width call still draws once, between 1 and 4 by default. So the existing scenes get the same sequence of random values and stay comparable. Dashes go only on odd-indexed paths, so the dashed scene mixes dashed and solid strokes, using a fixed 6-on, 4-off pattern at offset 0.

I run the remade scene twice, with widths 1 to 4 and with widths 12 to 20. Wide strokes with miter and round joins on star points overlap themselves heavily, and that overlap is where the new coverage differs most from the old union step. The first-frame scene runs plain and dashed.

For thread counts, the remade scenes take Arg 0 and 2, like the existing ones. The first-frame ones only take 0, since there rebuilding the scene dominates. Each benchmark ends the engine as many times as it is open (up to 1000), inits it with the requested thread count, and restores the earlier count of inits afterwards, so benchmarks do not disturb one another.

One thing still needs a look: I assume `tvg_shape_reset` clears only the path and keeps the fill, stroke width, join and colour. If it drops the stroke, the remade scene would quietly stop measuring strokes. Reading a centre pixel through DoNotOptimize keeps the draw from being optimised away. These are timings, not checks of correctness; correctness of the stroke area belongs to the reference-area tests being added alongside.